A gather attempt in the ICE agent reads the candidate types and the STUN/TURN server URLs from the live agent while it runs, and only the ufrag is fixed when the attempt starts. If options change the candidate types or URLs while gathering is in progress, one attempt can end up mixing old and new settings, or seeing values that change partway through. Each attempt should use the candidate types, server URLs and ufrag that were in effect when gathering started, so its results match one consistent configuration.

GatherCandidates bumps gatherAttemptID, stores a fresh GatherAttemptResults, copies im.localUfrag into a string, and spawns GatherAttempt on the workers with that copy. Inside GatherAttempt the loop goes over the member candidateTypes, and GatherSrflx, which also runs on a spawned gatherer, probably reads the member urls when it picks the servers to query. So the ufrag is a snapshot, but the other two inputs are read live from a worker thread. If an option setter changes candidateTypes or urls while an attempt runs, the attempt can start with one set of types and query a different set of servers. The result is a mix of configurations, and probably a data race on the vectors themselves.

I want to extend the existing ufrag snapshot to cover all three values instead of adding locking around each read. I'll add a small GatherSettings struct in the header holding ufrag, candidateTypes and urls. I'll build it at the same point where the ufrag is copied now, and pass it by value into the worker lambda and into GatherAttempt. GatherAttempt keeps a const reference named ufrag into settings, so GatherLocal and the relay branches keep their calls unchanged. The srflx lambda captures settings by value and passes settings.ufrag and settings.urls into GatherSrflx, which gets a new urls parameter. Inside GatherSrflx, every use of the member urls has to switch to that parameter, or the snapshot does nothing. The relay paths, GatherSrflxOwnSocket and networkTypes probably still read agent state directly, and I should check whether they need the same treatment.

A test should start gathering, change the URLs and candidate types while the attempt is running, and check that the candidates produced match only the settings in place when gathering began.